In DetectEdges, the hysteresis classification loop copies the two magnitude thresholds into locals named `L` and `H`. The single-letter names are hard to read next to `t.lowRatio` and `t.highRatio`, and `H` looks like the image height `h`. I want descriptive names so the low and high checks read clearly. Behaviour must not change.

Inside the windowed pass, `t.low` and `t.high` are copied into the locals `L` and `H`. These are used in three places. `m < L` skips weak pixels early. `m >= H` together with the high-ratio test marks a pixel as strong (`cls = 2`). `m >= L` together with the low-ratio test marks it as weak (`cls = 1`). The lambda also uses `h`, `w`, `r` and `rows`, and in that company `H` is easy to mistake for `h`. The single letters also hide that these values are the absolute magnitude floors, while `t.highRatio` and `t.lowRatio` are the ratios against the local mean.

I'll rename them to `lowThreshold` and `highThreshold`. I keep the locals rather than reading `t.low` and `t.high` inline, because they are cached as `int` before the parallel loop and compared against the `int` magnitude `m`. Keeping them leaves the types and the comparisons exactly as they are. The lambda captures by reference, so the new names resolve the same way the old ones did.

Every use sits inside this block, so nothing else in the file should need to change. I should still grep for any leftover `L` or `H` near this block. Existing edge-map tests should give identical output. If one is missing, a golden comparison of `nms` and the classification map on a fixed image would confirm the rename changes nothing.